In a 32-bit build, the benchmark can fail to allocate a large generated body, and the whole run ends with an uncaught exception. I want a run that cannot get its memory to print one line naming the kind and size, then carry on with the remaining runs.

Today `run` builds the body with `kind.body(mebibytes << 20)`, measures it, times the parts when `compress` is false, and flushes stdout. Any of these allocations can throw `std::bad_alloc`. That happens easily in a 32-bit process, where even the body may not fit beside memory that was freed earlier. Nothing catches it, so one oversized case stops every later one.

I will rename the current body to `measure` and make `run` a thin wrapper that calls it and catches `std::bad_alloc`. On failure it prints a line in the usual `%-14s %4zu MiB` layout, saying the benchmark ran out of memory, and flushes so output stays in order. Wrapping the whole call is simpler than guarding each allocation, and every buffer `measure` holds is released during unwinding, so the next case starts clean. Callers keep calling `run` with the same signature. A test should force a size too large for the address space and check that the message appears and later cases still run.